Making a movie ties up the application. The writer renders every frame in one blocking loop behind a wait cursor, so the window cannot show how far it has got or which show frame it is on, and cannot respond between frames. Rendering each frame also moves the document to that frame, which disturbs the user's current frame and poses. Movie output should be able to go one frame at a time under a progress window that stays responsive and can be stopped. It should report progress and the frame being drawn, and leave the user's position untouched.

Today `CMovieWriter::MakeMovie` does everything in one call. It works out the Targa numbering, the step (show rate over movie rate) and the reversed frame mapping as locals. It writes the start hold through `WriteHold`, loops until `floor(p)` reaches `end`, then writes the end hold. `Render` hands a bare frame number to `MovieFrames::Render`, and the offscreen implementation calls `doc.GoToFrame(frame, false)` before drawing. The loop can only be stopped at a `Stopped()` check, and the document's current frame is moved on every frame. The old code even saves `userFrame`, a sign that this side effect was already a worry.

I want a caller to drive the movie itself, so its state can no longer live on the stack. I'll keep a `Pass` member holding start, end, reverse, the fractional position, the step, both hold counts, the next output number `k`, the cached still picture, and a `Stage` running from StartHold through Frames and EndHold to Finished or Failed. `Begin` fills it in and `WriteNextFrame` advances it by exactly one output frame. `MakeMovie` then becomes a thin loop over those two, checking `StopRequested` before each frame, so the command line and batch paths share the same logic as the windowed path. I considered a worker thread instead, but the rendering needs an OpenGL context that belongs to the GUI thread. Pumping events from inside the blocking loop would invite re-entrancy. Stepping is simpler. VRML has no frames to step through, so it stays written whole.

To stop touching the document, frames go through `FramePictures` with an explicit `FrameState` from `EvaluateFrame(doc_, showFrame)`, which evaluates keys into values of its own. `MovieFrames` becomes `FramePictures` and moves to the monitor side, where the monitor can render offscreen in its own context. The constructor, the includes and every caller have to follow the rename.

The edge cases are mostly about holds and direction. A hold of zero must skip its stage without rendering. A nonzero hold renders its picture once, keeps it in `still`, and writes copies until `left` runs out. Reversed, output frame `at` shows `end - 1 - (at - start)`, so the start hold shows `end - 1` and the same frames come in reverse order. The new `ShowFrameAt` helper keeps that mapping in one place. An empty range should go straight from the start hold to the end hold. Any render or write error moves the stage to Failed, with `error_` set, so `Finished()` is false. `Progress` should stay within 0 to 1, and `NextShowFrame` should give the frame about to be drawn.

Tests should check several things: the exact order of show frames with and without reverse, the number of hold frames, and Targa numbering starting at `sequence_.first`. They should also check that a stop before the end leaves `Finished()` false and `MakeMovie` returning false. Most important, `doc.CurrentFrame` and the elements' State must be unchanged after a movie.